The conversion of a period day ("dd.mm.yyyy", as the period dialog and the tools give it) into an SQL date literal is written out twice. It appears once in the rerate listing code and once in the pricing statements. The two copies can drift apart, and then the same period would select different calls. The rule for reading a period's day should live in one place that both callers share.

Today stored_costs keeps its own anonymous-namespace dateLiteral for the bounds in rerateListStatement. The pricing code keeps an identical private dateLiteral for callListStatement. Each one reads the trimmed text as dd.MM.yyyy and quotes it as 'yyyy-MM-dd', or gives NULL when the text is not such a day. Because of that NULL, a bad bound yields DAT_RING>=NULL, which probably matches nothing rather than failing loudly. Both sides should behave the same on that.

I'll take the pricing copy out of its anonymous namespace and give it a descriptive name, periodDateLiteral. I'll declare it in pricing.h with a comment on the format and the NULL case. stored_costs then includes pricing.h, drops its own copy and the QDate include, and calls pricing::periodDateLiteral. I considered moving the helper into stored_costs or a new utility file instead. But the pricing header already owns the period statements, so exporting from there is the smallest move. A test should pin valid days, surrounding whitespace, an invalid day giving NULL, and the open-ended case where an empty bound adds no condition.